When a redirect answer carries two Location headers naming different targets, the client today still follows it, to an address made by folding the two values together. That address is neither of the targets the server named, and resolved against the request it becomes a path of its own, so a request goes out to an address nobody meant. Such a redirect should fail as a bad server response, with nothing sent to either target. A redirect that repeats the same target should still be followed as usual.

In Transfer::headEnded, following_ becomes true when redirects are followed, the status is a redirect, and headers.contains("Location") holds. The target then comes from resolveURL(request_.url, *headers.value("Location")), and that reads from the folded HTTPHeaders. When Location appears twice, the folded value is a comma-joined list. A URL can contain a comma itself, so the list cannot be split back into its parts afterwards. Resolving it produces a relative path that names neither target, and the client sends a request there.

The fix has to look at the Location values as they arrived. HeaderAccumulator already keeps fields_ unfolded, so I will give it a values(name) method that returns each raw value, matching names with headerNamesEqual. In headEnded I decide whether to follow from targets.empty(), not from contains. If any target differs from the first, I clear following_, set error_ to a URLError badServerResponse that carries originalURL_, and return before any target is resolved. Identical repeats are not ambiguous, so I resolve targets.front() and follow it. I considered splitting the folded value on commas, but that breaks on URLs that contain commas, and choosing the first or the last value would only be a guess at what the server meant. I still need to check that setting error_ and returning early really ends the transfer with that error and does not go on to hand over the 302 body.

The test should cover two different relative targets and two different absolute targets. In both cases the outcome must be badServerResponse, the last request the server saw must be the redirect path itself, and /to and /elsewhere must have zero hits. Two copies of "/to" on a 307 must still arrive at /to exactly once. The two-target sends are wrapped in a deadline so that a hang shows up as a failure and not a stuck run.